The burn-counter writer builds its own QSettings over the settings file and sets the GB2312 codec by hand, duplicating the store's setup. If the two drift apart, the counters could be written with a different encoding or setup than the rest of the file. Both should open the file the same way.

Right now SettingsStore has a file-local static, openSettingsFile, that creates a QSettings over fileName() in IniFormat and sets the GB2312 codec. openOrSetAside and the reopen-on-error path in setValue both use it. The burn-counter writer, on its own thread, repeats that setup by hand: it constructs QSettings with itself as parent and calls setIniCodec itself. That is why it includes QTextCodec. Any future change to how the file is opened would have to be made in both places. It is easy to miss one, and then the counters and the console would disagree about the file format.

I'll promote the helper to a public static, SettingsStore::openFile, and note in the header that the caller owns the result. The counter writer then calls it and uses setParent(this) to keep the same lifetime as before, and it no longer needs the QTextCodec include. I'm not sharing the store's instance with the writer, because the comment says the counters deliberately write from their own thread with their own object. A test should check that a counter value written through the writer reads back correctly through SettingsStore, including non-ASCII text in the file.